A post composed on this node exists nowhere else until another node fetches it. Today, though, the store writes thread files, response files and info counters without ever forcing them to the disk. A crash or power loss soon after posting can silently lose content that exists nowhere else, or leave a published name pointing at empty data. I want locally posted threads and responses to reach the disk before they are announced. That covers their files, the directory entries that name them, and the category listing. Copies fetched from other nodes can be fetched again, so they should stay as cheap as they are now.

WriteFileAtomically writes to a temporary name beside the target and renames it over the path. That gives readers old or new content, but nothing is flushed. After a crash the rename may be on the disk while the data is not, or the rename itself may be lost. CFileHandle has Open, ReadAt, WriteAt and Close but nothing that flushes, so callers such as WriteInfo in the thread record and CountInInfo in the response record cannot flush at all. CThreadRecord::Create writes the ".thread" file and then the ".info", and adds the id to the category index, all cached.

The fix is a durability choice on WriteFileAtomically, Cached by default so fetched copies keep the current cost. With Flushed, it fsyncs the temporary file before the rename and the parent directory after it. I also want standalone SyncFile and SyncDirectory helpers, a ParentDirectory helper, and a Sync method on CFileHandle. Sync needs the path, so Open should remember it. I considered flushing every write unconditionally, but that taxes every fetched copy for no gain.

A few details matter. fsync can return EINTR, so the helper retries. Directory syncs open with O_RDONLY plus O_DIRECTORY. ParentDirectory has to handle a bare name, which gives ".", and a leading slash, which gives "/". In CThreadRecord::Create I want the ".info" written and flushed before the ".thread" rename. Then the directory flush after that rename covers both names, and the ".thread" file is what announces the thread. After that the thread's bucket directory and its parent get synced, so the newly made directories are durable. Once the index entry is added, the category's ".index" file and the category directory get synced too. CResRecord::Create uses Flushed for the response file. CountInInfo calls Sync on the info handle, since only responses posted here are counted there. Failures of these extra directory syncs are not reported. They are a best effort on top of the write that already succeeded.

Checking order by hand is impractical, so I want a test hook. A global observer, held atomically and called with the path after each successful flush, lets a test recorder log paths in order. A test should pin down a few things. The temporary file for a ".thread" or ".res" is flushed before its parent directory. The ".info" is flushed before the ".thread" temp. The index and category directory come after. Fetched, Cached writes produce no flushes at all.